Painting pages of long documents has become slow. Every text is drawn with the face that borrows Arabic letters from a taller fallback font, even when it holds no Arabic at all. Every word-wrapped text goes through our own line-by-line layout and clipping, even when Qt's layout would print it just as well. The whole-line behaviour matters only for wrapped text that holds Arabic, where the taller face would otherwise push lines past what the template planned. Please keep that behaviour for Arabic, and make everything else print as quickly as plain Qt drawing does.

Right now paintPage sets up four parallel vectors per style: fonts, metrics, options and a ready flag. The font it keeps for each style is faceOf(s.font, true), the Arabic-capable face, so every text on the page is drawn with it. For word-wrapped styles it also builds metrics from the plain face, and sends every wrapped text through drawWrapped. That function rewrites line breaks, builds a QTextLayout, fits whole lines with WrappedLines::fit, and wraps the drawing in a save, an intersecting clip and a restore. On a long document all of this runs for every box on every page. A face with a fallback costs something on each text it draws, and the clip and state save cost something on each box.

Only one case needs this machinery: wrapped text with Arabic in it. There the taller borrowed face would space lines wider than the template allows. So I want a cheap test, holdsArabic, that scans the text for the Arabic code-point blocks: 0x0600–0x08FF, the presentation forms 0xFB50–0xFDFF and 0xFE70–0xFEFF. Texts that pass it get the Arabic face. Everything else gets the plain face, and wrapped non-Arabic text goes back to painter.drawText with the style's QTextOption. I could instead keep drawWrapped for all wrapped text and just make it faster. But Qt's own layout already handles text whose face matches the template, so running our own layout for it gains nothing.

I'll gather the per-style state into one Faces struct: the plain font, an optional Arabic font, optional metrics and an optional option. The optional option doubles as the ready flag. The Arabic font is made lazily, only when a text of that style first needs it. Metrics are still built from the plain face, and only for wordWrap styles. drawWrapped is only called when s.wordWrap is true, so dereferencing them there stays valid. The painter only switches font and pen on a change, and the face now depends on the text too. So besides currentStyle I track currentArabic, and I reset the font whenever either one differs. Otherwise an Arabic text following a plain one in the same style would keep the wrong face.

Inside drawWrapped two smaller costs can go. The three line-break replacements only need to run when the text actually contains '\n' or '\r'. The clip only matters sideways: WrappedLines already limits output to whole lines, and ink above or below the box is allowed. So I check whether any shown line's naturalTextWidth exceeds box.width(), which happens when a word is too long to wrap. Only then do I save, clip with the same pitch/2 vertical slack as now, and restore. The restore has to be guarded by the same flag, or the painter's state stack goes out of balance. The baseline arithmetic stays as it is.

One edge case is text that mixes Latin and Arabic. It counts as Arabic, which is correct, since the taller face would affect its lines. Non-wrapped Arabic still gets the Arabic face through drawText, as before. A clip on a wrapped line that only just fits is now skipped, which is fine because its ink stays within the sides.

The wrapped-text painting tests use "mmmm" lines. Plain Latin text now takes Qt's path, so those tests would no longer exercise drawWrapped. I'll switch the sample to Arabic tatweel runs, which sit on the baseline and still give clean bands of ink, and rename the test to say Arabic. I'll also add a check that the first line's ink starts inside the box rather than being cut off at its top edge, since the clip no longer guards it. The existing checks that nothing paints past the box's sides should keep holding even when no clip is set.